The wave display keeps its own 16 ms timer running even when nothing on screen moves, so an open window goes on waking the message thread over silence. Frames should follow the window rather than a private clock in the display. Over silence, with its flat line drawn, the display should draw nothing. A new loud block, or a level still falling to rest, should make its frames draw again. This cuts the idle CPU cost of an open window.

Today ScopeComponent is a juce::Timer and starts a 16 ms timer in its constructor. Each timerCallback first runs onFrame, which the editor uses to call readPublishedValues. It then settles the level against clockSeconds() and repaints the wave band unless the level is below flatLevel and drewFlatLine is set. That last check skips the repaint, but the timer itself never stops, and the editor's readout work rides on the scope's clock. So the display's clock drives the whole window.

I'll take the timer out of the scope. The editor will drive frames and call a new advanceFrame(now) after readPublishedValues. The scope exposes isMoving(), which is the negation of the old flat-and-drawn condition, so the owner can tell whether frames would draw anything. The frame source has to be reset first in the editor's destructor, before the processor is detached. A test needs to pin down the state changes. The scope is moving before its first paint and at rest after it. A pushed loud block wakes it at once, before any frame advances. Half a second later the level is above zero and the scope is still moving. Ten seconds on the level is exactly zero, and after a paint it is still. The CPU benchmark should also measure the window over silence.